The image import dialog accepts anything typed into its numeric boxes. The scale factor, zero offset, crop X/Y, photon energy and the two attenuation coefficient fields are plain text edits, so letters or stray symbols, or crop sizes that are negative or absurdly large, only show up as problems later, if at all. Other numeric dialogs in the application are getting the same treatment. These fields should only admit valid input as the user types: real numbers for the scale, offset, energy and coefficients, and non-negative whole numbers up to the usual axis-size limit for the crop dimensions.

Right now BuildCommon and BuildCt create every numeric entry as a bare QLineEdit seeded from the option strings: options_.scaleText, offsetText, cropXText, cropYText, energyText, lacZeroText and lacOneText. Nothing constrains what the user types. Any checking happens only when the text is read back into ImageImportOptions, and I haven't yet looked at how strict that is. The dialogs for channel set-data, the sample grid, normalise range, Web3D export and the scalar property methods are all being moved onto the shared number-field helpers in foundation/ui/numberfield.h. This dialog should match them rather than invent its own validation.

Those helpers take an existing QLineEdit and hand it back. That makes the change a wrap at each construction site. The member pointers keep their types, the parent widget stays the same, the initial text is untouched, and the later setChecked/setEnabled calls still work. energy is still disabled right after it is built. I prefer this to attaching a QDoubleValidator or QIntValidator by hand in each place, which would duplicate the ranges and drift from the other dialogs. I also prefer it to swapping in QSpinBox, which would break the text-based options plumbing.

The scale, offset, energy and both attenuation coefficients are real quantities, so they get RealField. Crop X and crop Y are pixel counts, so they get IntegerField with a floor of 0 and kAxisCountMax as the ceiling. That is the same bound used for the set-data offsets and ranges and for the sample-grid sizes, so a crop can never exceed an axis the rest of the application can represent. I need to check that the default or saved crop and scale strings are acceptable to the new validators. If a stored value falls outside the range, or uses a format the real validator rejects, the field would open holding text the user can't reproduce. I also need to include numberfield.h.

A test should build the dialog and check three things. Letters are refused in each real field. Negative numbers and values above kAxisCountMax are rejected in cropX and cropY, while 0 and kAxisCountMax are accepted. The initial texts from ImageImportOptions still appear unchanged.